Translated text is looked up by language alone, from a table the caller never supplies, so the app cannot decide which translations a given piece of text uses. This affects localized move notation, promotion piece names, and the captions in the puzzle PDF export. I want every place that produces translated text, the PDF export included, to use the translations the app holds. Then a loaded or replaced table takes effect everywhere, and tests can supply their own. The PDF should still read as it does today: numbered captions, side to move, and localized notation.

Today `pdf_puzzle_texts` builds each caption from the puzzle number, `tr(language, "pdf_white_to_move")` or the black variant, and the SAN of the first move. `move_san` produces that SAN, and it calls `tr(language, piece_key(...))` for piece letters and `piece_name_for_letter` for promotions. Every one of these lookups takes only a `Language`, so the table behind `tr` is implicit. Probably it is a single built-in or global table. The app cannot hand in the table it has loaded, and a test cannot swap it out.

The fix is to make the table an explicit parameter. `tr` takes a `const Translations&` alongside the language, and so do `piece_name_for_letter`, `move_san`, `pdf_puzzle_texts` and `build_puzzles_pdf`. I thread it down the call chain rather than reaching for some app-wide accessor inside the PDF code. The exporter already receives everything it needs as arguments, and it stays usable without an `App`. Passing the whole `App` would be heavier and would tie the exporter to GUI state. The parameter goes right before `Language` everywhere, so the pair always reads "which table, which language". The header needs the translations include, and the declarations must match. The failure reasons ("unreadable FEN", "no moves", "move N is not legal") stay untranslated English format strings, as the header comment describes.

Other callers move along with this. The puzzle board calls `move_san` once for the display language and once with `Language::English` for the sound logic. Both now pass `app.translations`, so English also comes from the table; I should confirm the table has English entries for the piece keys. Status lines in the puzzle flow get the same treatment. Instead of formatting `tr(app.language, ...)` into a finished string, they go through `set_translated_status` with key and literal pieces. Probably that lets a status be rendered from the app's table. `unplayable_status` loses its language argument and returns those pieces too. Whoever calls `build_puzzles_pdf`, probably the export command, still needs a look so it passes `app.translations`.

A test should build a small `Translations` with distinctive values for `pdf_white_to_move`, `pdf_black_to_move` and a piece key. It should then check that the caption from `pdf_puzzle_texts` uses them and that the solution's piece letters and promotion names come from that table. It should also check that an illegal move still produces the English "move N (...) is not legal" reason. Finally, `build_puzzles_pdf` should still prefix that reason with the puzzle id.